The source files have drifted from the project's formatting style. Include lists are out of alphabetical order, with "widgets/MessageBox.h" and some "core/" headers sitting among "classlist/" or "exercise/" ones. One-line helpers are also spread over four lines. Reformat so that includes sort consistently and short functions read compactly. Make no behavioural change.

In this file, the includes after the module's own header put "core/ClassLib.h" and "widgets/MessageBox.h" in the middle of the "classlist/" group, so the group is not sorted by path. The helper `contains`, which returns whether `ClassLib::InStr(1, text, find)` is greater than zero, takes a full brace block for a single return statement. The other sources show the same drift. Applying the project's formatter rules, with sorted includes and short single-statement functions allowed on one line, fixes all of it at once. That is better than hand-editing a single file.

The whole edit is whitespace and reordering. I still need to check that no header depends on being included before another, because sorting could break such an order. The comment above `contains` must stay attached to it. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.